The plug-ins cannot be built for Windows. Each format plug-in keeps its own string and dialog tables inside its main source file, and Windows needs those same tables as the source of its STRINGTABLE and DIALOG resources. The tables should have one definition that both the Linux loader and the Windows resource build can use, with no change to any text.

In the columns format plug-in, the kStrings array (name, dialog title, filter, error caption, general error, width error, writeBlanks) and kDialogs (just ux::kFmtOptDlg) sit in an anonymous namespace together with kOwnResources. That gives them internal linkage, so nothing outside this file can reach them. A resource generator that turns the tables into STRINGTABLE/DIALOG resources on Windows needs them as a standalone unit. I am moving the tables into their own file in the fmtcolumns namespace and leaving an extern declaration of kOwnResources before the anonymous namespace. That keeps the plug-in's startup code and kTexts unchanged. The other formats move the same way: interchange and delimited use extern declarations, and plain uses a header. Copying the tables would let the two copies drift apart, so one definition is better.

kOwnResources must be defined with external linkage in fmtcolumns, not inside an anonymous namespace, or the link fails. The moved file needs the same string IDs, probably through a shared header, and the build must compile it into the plug-in. A test should confirm the plug-in still reports the same name and filter texts and still finds its options dialog by name.